The offline contents test file has drifted from its stated scope. It is meant to cover the contents URL, the before-sign-in writer and a request's registration. It also carries thread-count and lifetime checks: twenty fast-failing requests each delivering once, and deliveries after the owner is destroyed. The host-backed file likewise carries sample-language, append and many-in-flight cases beyond its fault focus. I want each file to test only what its header says, with headers and includes to match, so that a failure points to the right concern.

Today the offline file opens by describing the URL, the before-sign-in writer and the request threads. It says that with no contents host every download fails fast, and that this road must still deliver the four fixed tiles exactly once. Two tests carry the thread part. FailedDownloadsStillDeliverOnceEachAndLeaveNoThread fires twenty requests and waits for twenty deliveries of ExpectedTiles("empty"). It then checks the thread count returns to its earlier value through ThreadsNow and WaitForThreads. DeliveryAfterDestructionDoesNotTouchTheOwner creates and resets twenty CContents objects while downloads may still be running. It asserts at most twenty callbacks and no leftover threads. Those tests are the only users of std::atomic and std::make_unique here. If they go, the atomic and memory includes should go with them, and chrono and thread stay for the registration test's sleep.

I am narrowing the file rather than rewording the header to fit the tests. What remains, the URL, the writer's section and title choice, and RequestKeepsTheRegistrationItStartedWith, is quick and deterministic. The thread-lifetime checks depend on timing and on thread counting, which is a different concern. The header should then say only that no contents host listens and every download fails fast. I am dropping the claim about exactly-once delivery.

The host-backed file gets the same treatment. I am taking out SampleFileFollowsTheLanguage, DownloadAppendsAndCountsAnErrorPageAsTransferred and ManyRequestsInFlightEachDeliverOnce. Its header then names misbehaviour, stalls and overlapping versions instead of sample files by language. Before I finish I still need to check what covers exactly-once delivery, no stray threads after destruction, language-based sample selection and the append semantics of GetQuorvelJsonFile. Probably that belongs in a separate concurrency or language test; if nothing covers it, these behaviours lose their tests.